Several LUT source files each keep their own private copy of the helper that counts a LUT's level nodes and of the helper that gives the identity value of a level. Some also spell that value out inline. The copies can drift apart and have to be edited in several places. Each should have a single shared definition.

In this file, LevelNodes returns NLRH*NLGS*NLBL when the LUT has planes, all three level counts pass ValidLutLevels, and the product equals Count; otherwise it returns 0. LevelValue gives i/(N-1) computed in double and cast to float. The same bodies sit in anonymous namespaces in at least two other LUT files. The delta-E and RGB-difference comparison routines also write the i/(N-1) expression inline. I'll move both helpers into one shared lut_levels header, include it here, and drop the local copies. Keeping them per file, or folding them into lut.h, would leave them scattered or widen that header for what is only internal arithmetic.

The shared versions must keep the exact semantics, with the double-precision division and the 0 return on any mismatch, so the results do not move. The other files include the same header and replace their inline expressions with LevelValue. Clamp01 is also duplicated, but I'm leaving it for now. Tests should confirm that LevelValue gives 0 at level 0 and exactly 1 at level N-1. They should also confirm that LevelNodes returns 0 for a LUT without planes and for one whose Count disagrees with its levels.